The stopped-import test checks only the statement headers and the import log after an import is killed, interrupted, answered "não" or refused. It never checks the movement rows in MOVREAL, so a stopped import that leaves stray movements behind would still pass. The test should also confirm that the movement count stays unchanged whenever nothing is imported. When the import finishes before the signal arrives, the test should insist only on what Ctrl-C guarantees, a successful exit, and not on a fixed status for every signal.

Today the test records `Headers()` and `Imports()` before it sends each signal to a background import of a long file. If the LOGIMPEXTR count has not moved, it expects the headers to be unchanged. If the count has moved, it assumes the import beat the signal and expects status 0 for SIGINT and -1 for anything else. Movements are never counted, so "stores nothing" is only half checked. `Imports()` hard-codes its table, so I will turn it into a general `Count(table)` and keep `Imports()` as a thin wrapper. Then I can take the MOVREAL count at the start and compare it in the nothing-stored branch and again after the refused run at the end. In the branch where the import finished, I refresh that count along with `before`.

The status expectation is the fragile part. `BackgroundProcess` used to close the read end of the child's stdout pipe right away. A child that printed after that would die of SIGPIPE, so a finished import could still end with a signal-like status. I am changing the spawn helper so that stdout goes to /dev/null when the caller does not want the output. With that, a program that completes before the signal exits normally, and -1 is no longer what a non-SIGINT signal guarantees. A signal that lands after a clean exit does nothing.

So the test only asserts that SIGINT, which cannot stop a submission already begun, leaves status 0, and it prints `ended.err` to help diagnose a failure. The test should pin down three things: MOVREAL stays unchanged on every stopped path, headers and imports stay consistent with it, and the SIGINT outcome stays successful when the import completes.